Adjusting positions on a long structure is slow. The fit system is solved in independent blocks by a dense singular value decomposition, and its cost grows with the cube of a block's unknowns. A thousand elements make blocks of five hundred unknowns and more, so one adjustment stalls the program. Large blocks should be solved in time that grows about linearly with their size. The result must stay the solution of minimal norm that the dense decomposition gives, so designs adjust exactly as they do now. The test suite must check this agreement on varied, realistic designs.

Today CFitSystem::Solve splits the system into independent blocks and cuts small singular values against the largest of the whole matrix. It builds a dense matrix for every block, whatever its size, and decomposes it. For a long structure the blocks reach hundreds of unknowns, and the cubic cost dominates. The fix is to send blocks above a column threshold to a sparse least-squares solver that returns the same minimal-norm solution. Solve gets a denseColumns parameter, defaulting to FitDenseColumns (200), so a test can force the sparse path onto every block by passing 0. If the sparse solver does not converge, the block falls back to the dense decomposition.

I keep the block structure rather than handing the whole system to the sparse solver. Small blocks are cheap dense, and the dense path handles the singular value cut. The sparse solver's singular values are either 0 or far above the cut, so it needs none. Its largest singular value still has to feed largestSingular, so the dense blocks are cut against the same reference as before. x must be sized before the block loop, because sparse blocks write their solution straight into it.

The tricky part is proving equivalence on designs that matter. The existing test checks block-wise solving on a fixed design. What I want here is randomness that reaches the awkward cases. I walk 120 steps on a 400 mm grid with 350 mm tubes. A tube is added only where no tube already joins the same two points, whichever way round it was recorded, so returning to a coupling closes a loop. Sometimes the walk jumps to an earlier point to start a branch, which leaves free couplings at the ends of branches. Panels go into some closed squares of the x-y plane, found by checking all four corners with CouplingAt.

Orientation matters too, since entries near machine precision from axis-aligned tubes are treated as zero. So even seeds turn the whole design by an orthonormal product of rotations about y and about x. That mixes all components in and exercises the tolerance with non-trivial coefficients. I build each tube's frame from its direction, a chosen perpendicular and their cross product, then apply the turn.

Rank deficiency needs its own cases. Seeds divisible by 3 start away from the origin, so probably no fixed coupling holds the design; then the minimal-norm choice among the solutions is really tested. In every design about one coupling in 25 is marked fixed. Random errors of up to 3 go into every correction, and every coupling except the start is shifted by up to 3 mm per axis, so the right-hand sides are not trivially consistent.

The test should assert more than 200 unknowns, so it checks the size at which the sparse path runs by default. It should also check that the solution count matches the dense result from SolveWhole. The comparison has to be in physical units: coupling shifts are stored divided by 10000, so I multiply shift variables by FitCouplingWeight before comparing to 1e-6 mm. The test also needs <random> and <iterator> included for the generator and begin/end on arrays.